The frame's tab highlighting and its keyboard and screen-reader cues can drift from the page that is actually open. In the wide layout, tapping a sidebar link again while its page is already open can leave the wrong row lit once the old copy of the page goes away. Assistive technology is also not told which row is current. In the phone layout, after a tab is focused with the keyboard and another tab is then clicked, the focus ring can stay on a tab that is no longer chosen. The lit row, the reported selection and the ring should always match the open page.

The shell tests already check which sidebar row is lit through `litRows`, including that a pop puts the light back on the tab. Nothing covers choosing the same link twice in a row. Nothing checks what a screen reader hears about the rows either. In the phone layout, nothing checks where the keyboard ring ends up after a mouse choice.

The re-choice case is subtle because of timing. Tapping `sideLink_lessons` while its page is open replaces that page with a fresh one. The old page is deleted only after its exit animation finishes, and that is after the new page's open animation has ended. If the lit state is updated when a page goes away, that late deletion can probably clear or move the light after the new page has already set it. The test has to wait for the old page's `QPointer` to become null before it checks anything, or it would pass too early. It then checks that the depth is back to 2, that `openId` is "lessons", and that exactly one row is lit. After a pop, "sideTabToday" must be lit again.

The reader side matters as much as the light. A row that only looks lit tells a screen reader nothing, so I check the selection through `QAccessible::queryAccessibleInterface`. The rows must report the `PageTab` role, and exactly one of them must have `state().selected`, always the same one as the lit row. I could read a widget property instead, but the point is what assistive technology sees, so the test goes through the accessible interface. That is why this file needs the kit's accessible header and `<QAccessible>`. How those interfaces get installed for a test run still needs a look. The sheet test calls `pmInstallAccessibility` directly, so I should confirm the shell path installs them too.

For the phone layout at width 800, the test needs a real keyboard ring on a tab. The window must be activated and waited on. An activated window focuses its first control by itself, so the test clears that focus first. It then gives focus to `barTabToday` with `Qt::TabFocusReason`, so that `pmFocusRing` is actually shown.

Next the test clicks `barTabGames` and then `barTabProgress`. After each click, the chosen tab must have its `selected` property set and report selected to accessibility. Today must not report selected, and no other `barTab*` must still show a ring. Checking every other bar tab, not just the one that had focus, also catches a ring that lands on a stale tab. The failure message names the offending tab, and the focus check reports what held focus, so a failure is easy to read.

On the fix side, two things must follow the chosen tab. The bar's selection must move the focus or the ring with the choice. The sidebar's lit and selected state must come from the navigator's top page, not from the moment a page is pushed or deleted. These tests pin down the behaviour and leave it to that code to make it true.